The tests launch the lumivaara and lumivaara-capture binaries through the shell with no bound on what those child processes may consume. A regression that hangs or runs away can stall or swamp the test machine. Every spawned program should run under a resource cap.

Today runProgram builds a shell line that sets the display environment and starts the lumivaara binary with its output sent to files. It passes that line straight to std::system and decodes the result with WIFEXITED/WEXITSTATUS. The capture tests do the same for lumivaara-capture, sometimes through popen or a bash -c wrapper. Nothing bounds the child, so a stuck or runaway binary holds the test run hostage.

Rather than repeat a ulimit or timeout prefix at each call site, I'll route every command string through one shared helper, limited(), declared in a common child_limit.h, and include that header in each test file. Wrapping the whole string keeps the env assignments and redirections inside the limited shell, and exit-status decoding stays unchanged. I need to confirm how limited() reports a limit being hit, probably as a signal or a distinct status, so that runProgram's -1 path still works. A test should check that a normal run exits with the same status as before.